Player pages and the JSON API are rebuilt from storage on every request, even though they only change when a new submission, a replay or a page edit is stored. Those reads should be served from a cache instead. Any stored change must empty it, so nobody sees stale data.

Today every request for a player page or the JSON API goes back to storage and renders the reply again. These replies change only when a submission or replay is stored or a page changes. I want to keep each finished reply (status, content type, body, a tag for conditional requests, and whether it is an API reply) in a hash keyed by request. forgetReplies clears the hash after every store. The API handler and its JSON errors go through the same path, so error replies come out consistent.

The tricky case is a reply built asynchronously: `make` takes a callback, so a store can land between the start of the build and its delivery. Caching that result would bring back stale data after the clear. A generation counter, bumped on each clear and checked before inserting, handles this more cheaply than locking. The cached page markup is also changing, which is probably why a page-parsing helper elsewhere needs a new row pattern. Tests should show that a second request is served from the cache, that a store empties the cache, and that a build which overlaps a store is not cached.